Opening a UTF-16 data file (such as Notepad's "Unicode") in the editor does not keep its encoding. The editor should detect UTF-16 on load and after a shuffle, and write the working copy in the file's own encoding, so saving does not silently change it.

Today `loadFile` and `shuffle` call `FileFormat::of(file.bytes)`. Those bytes are the file's text as the readings take it, with UTF-16 already turned into UTF-8. So the codec is probably guessed from that converted text and comes out as UTF-8, and the encoding the edit text is saved with is wrong. The working copy is built from the same text by `workingCopyBytes(file.bytes)` and written without any encoding step, so a UTF-16 file gets a UTF-8 copy. I will not guess the encoding again from converted bytes. The reading already knows it as `file.codec`, so I pass it to the two-argument `FileFormat::of`. That overload counts line ends in the readable text, where UTF-16's two-byte units can no longer be mistaken for parts of other characters.

`workingCopyBytes` also takes the codec and encodes the copy with it. Its default codec keeps other callers as they are, and 8-bit files, whose readable text is their bytes, should come out unchanged. A test should load and shuffle UTF-16 LE and BE files with their marks. It should check that the editor's format reports UTF-16 with the right line end, and that the working copy's bytes are UTF-16 again. It should also check that CP932 and UTF-8 files, with and without a mark, round-trip byte for byte.